When the driver rejects an uploaded image (for example, one wider than the largest texture), the texture silently falls back to the placeholder with no diagnostic. Users and maintainers need a logged message with the GL error and image size to understand why.

Right now Texture::CreateFromSurface checks glGetError after the upload and simply sets creationOk to false when it is not GL_NO_ERROR. The texture then shows the placeholder, but nothing records that the driver refused the image or why. I want the error written to std::cerr, in the same "Texture::CreateFromSurface, error when calling ..." style as other messages probably nearby. It should carry the error id and the surface's width and height, so an oversized or out-of-memory upload can be told apart. I hold the glGetError result in a local variable scoped to the if statement, because calling glGetError a second time would return a cleared flag.

The existing test that builds a surface one pixel wider than the largest texture should capture cerr around FromSurface. It should assert the exact line: GL_INVALID_VALUE as the id, "largest + 1 x 2", and a trailing newline from std::endl. Its existing checks that creationOk is false and that width and height are still set stay as they are.